The track selection screen has no way into the track editor. A player who wants to change the track they are looking at, or to start a fresh one, cannot do so from there. Add keys on this screen to open the editor, either on the selected track or on a new track. Show the keys in the on-screen hint so players can find them.

Today TrackSelectionInput handles confirm, which calls StartSelectedRace, V for watching the best race, and I for switching the ghost. DrawKeyHint prints only "V: watch the best race". The editor's screens now exist and are registered in the screen table, and editor_screen.h exposes OpenTrackEditor(index) and OpenNewTrackEditor(). The selection screen simply has nothing that calls them. I am adding E and N as virtual-key constants next to KeyV and KeyI, following the same pattern. Each key plays Sound::Confirm and calls the opener, passing SelectedTrackIndex for E. Each check is guarded by ScreenState == screen::TrackSelection, like the V check. That guard matters because StartSelectedRace, or the other key, may already have switched the screen in the same frame, and a second key press must not act on top of it. Unlike V, E does not check SelectedTrack for null. I should confirm that SelectedTrackIndex is always a valid TrackTable entry whenever this screen is active.

For the hint, I print a second line under the V line. I move it down by three line heights so it clears the ghost lines when they are shown, and it will sit lower than needed when they are not. I still need to check that it stays on screen. A test should pin down two things. E opens the editor on the selected index, and N opens it on a new track. Neither should fire once the screen has already left track selection.